The snapshot the main window hands to the chart does not carry the y-scale control's setting, so the chart and exported figures cannot take it from that one value. It should include it, and its names should say that it is the chart's scene and axis.

Today mainWin::chartInput() builds a ChartInput from the form. It takes scale from view->scale() and also carries the cameras, the shown boxes and the diffraction boxes. run() passes it to chart->setScene(). Export, copy, the readout and the benchmark use the same value. The value of qyscale is never put into it. So anything drawn from the snapshot, including encoding off the GUI thread, probably cannot honour the y scale without reaching back into the form. I will read qyscale->value() into a new ys field of the snapshot. Then the widget, the image export and the readout all see the same setting.

While doing that I am renaming the type and accessor to Scene and scene(), because graph::setScene already speaks of a scene. I am also renaming the scale member to axis and filling it from view->axis(). The rename reaches the graph header and source, the painter, export, the readout, chartactions, mainwin.h, the tests and the benchmark, and each that includes chartinput.h must switch to scene.h. A test should check that scene().ys follows the qyscale control. The existing readout and export tests should still pass once they use the new names.